When a database file from an earlier version is opened, the trigger upgrade only replaces triggers that call vok_datetime and adds any that are missing. A trigger with the right name but a different body from some other version stays in place. For example, a date trigger on DEVICE_OUT that normalises nothing keeps working wrongly, and dates are stored unnormalised. Every trigger this version defines should match its current text after opening. A file that already matches should not be written at all, so its schema_version stays unchanged.

Today upgradeTriggers queues a DROP for every trigger whose stored sql contains vok_datetime. It then fetches the lower-cased names of all triggers and checks only that each name from schema::sqliteTriggers() exists. A trigger with a matching name but an outdated body counts as present, so nothing replaces it. The cause is that the check looks at names only and never compares text.

I want to read the name and the sql in one query, joined by char(10), and split the row at the first newline. That works as long as no trigger name contains a newline. Rows that call vok_datetime are dropped as before. The rest go into a hash keyed by the lower-cased name, holding the stored text. For each expected trigger I look up its name: if it is absent, something changed; if it is present, I compare the stored text with the expected text. SQLite stores the statement without IF NOT EXISTS, so I strip that phrase before comparing rather than trying to normalise whitespace. If the text differs, I drop the trigger by its schema name and let the rest of the function recreate it. When nothing differs, the function returns early as it does now, and a read-only file is still left alone. An exact string comparison is strict on purpose: I would rather rewrite a trigger that only differs in formatting than leave a wrong one in place. It does rely on the stored text matching what this version issues, which it should, since SQLite keeps the original wording.

The test should pin down two things. First, opening this version's own file twice leaves PRAGMA schema_version unchanged, which shows no needless rewrite happens. Second, a DEVICE_OUT_out_date_ins trigger replaced with a body that does nothing gets restored, so inserting '2004-2-1 8:0' into out_date yields '2004-02-01 08:00:00'. The test should also check that the total trigger count equals schema::sqliteTriggers().size().